When a contact sheet has unsaved edits and another window (such as the data mover) is frontmost, the app-level "save new Google contact" action does not reliably save that sheet's contact to the server. It should still find the open contact sheet and save it.

Right now the app delegate's saveNewGoogleContact probably decides what to save from whatever window is key. If the data mover window is in front, the key controller is the loader and not a ContactSheet, so the typed contact "Kay" never reaches the server. I don't want to tie the action to the key window. Instead it should go through the sheets browser, meaning the delegate's record of open editor sheets, so it can find the pending new contact sheet no matter which window has focus. I still need to check how the delegate tracks open sheets and what it should do when several new-contact sheets are open or none are.

The test has to pin down exactly that situation. It starts clean, opens a new sheet and types a first name. Then it opens the data mover, waits until that window is active, and asserts that keyWindowController() really is the loader, so the precondition can't pass by accident. After that it calls saveNewGoogleContact and expects a server contact named "Kay Contact" to appear.